When a scripted session's connection never ends, the test harness is supposed to report "the connection did not end" as a mismatch. Right now that message gets lost, so a hung connection can look like a clean session. The message should always show up in the session's reported mismatches.

In playScript, after the walk, we wait up to 10000 ms for the server's ended connection count to reach its total connection count. On timeout we append "the connection did not end" to session.mismatches. A few statements later, though, session.mismatches is overwritten with server.mismatches(). So the timeout message is thrown away. A stalled connection only shows up if the server happened to record its own mismatch, and otherwise the session passes.

I want to keep the wait where it is, because the wire and ahead values are only meaningful once the server has seen the end. So I'll store the wait's result in a bool and append the message only after session.mismatches has been assigned from the server. I'm not appending to the server's list instead, because that would change shared state. A test should drive a script whose connection never closes and check that the returned mismatches contain both the server's entries and the "did not end" message.